Saving a copy of a file for the user can produce a truncated or inconsistent copy. This happens when the source gives fewer bytes than its length claims, or when it changes while being read, and the result is still reported as a success. Such a save should fail, leave any existing target untouched, and leave no temporary file behind.

Today SaveFileForUser opens the source with open(), checks through ReadFileState that it is a regular file, and then CopyContent reads until read() returns 0. A short read therefore just looks like end of file. A file that shrinks or changes mid-copy, or a sysfs-style file whose stat size exceeds what it yields, is written out as if complete, and the save succeeds. My plan is to route the source through the whole-file reader (CWholeFile::Stream on a FILE* from CFileWrapper) instead of adding a separate size check to the read loop. That reader already detects short or changed content, and the font path relies on it. An Empty status stays a valid empty copy. Any status other than Loaded fails, each piece is written with a WriteAll loop that retries EINTR, and Intact() is checked at the end.

The regular-file check moves into the reader, and that needs a look. For the test, I can use /sys/devices/system/cpu/online, whose reported length probably exceeds its readable bytes, and skip when that does not hold. The test should pin down four things: the save fails, `saved` stays empty, the existing a.rpk keeps "existing", and the folder contains only a.rpk.